When the messaging code runs under ThreadSanitizer, the lock that serializes modem access produces false reports on every unlock, which buries real races. The modem lock should stay visible to the sanitizer while keeping its recursive use and still honouring a stop request during the wait.

Today the modem is guarded by a std::recursive_timed_mutex. lockModem hands out a unique_lock on it to callers that send one page as several calls, and acquire loops on try_lock_for(kSlice), checking stopRequested between slices so a waiting thread can give up when asked to stop. The trouble is that ThreadSanitizer does not see a timed lock on a recursive mutex as an acquisition. Every later unlock then looks like releasing a mutex that was never taken, so it is reported each time.

The recursion has to stay, because a caller holding lockModem re-enters through methods that lock again. So I am switching to a plain std::recursive_mutex in the member, the lockModem return type and the acquire signature. acquire will poll with try_lock and sleep 5 ms between tries, returning false once stopRequested is set. A blocking lock would lose the ability to stop while waiting, so I am not using it. Polling adds up to 5 ms of latency, which is fine next to modem I/O. The m_modem-before-m_infoMutex lock order does not change. Any other code that names the lock type needs a look too. A test should run concurrent senders under TSan and expect no reports. It should also check that acquire returns false promptly after a stop while another thread holds the lock.